The report designer window always opens at a fixed 1000 × 720. With a larger desktop font, the element settings in the property area get wider and are cut off at the right edge behind a horizontal scroll bar. The paper at its zoom may also fail to fit beside that area. When the designer opens, the window should be wide enough for the paper and for the widest settings of any element kind, placed side by side. It should never be smaller than 1000 × 720, and never wider than the screen when the screen has room for 1000.

Right now the constructor calls resize(1000, 720) before refresh() and takes no account of content. The splitter is a local in buildWindow, so nothing can set its sizes later. The property area already has fitPropertyArea, which adjusts it to whatever the panel currently shows. But the panel only shows one element at a time, so the area ends up sized to the first thing shown and not to the widest. Under a bigger application font the text, line and barcode settings outgrow that width.

I'll keep the splitter as a member, split_, and add a fitWindow step that runs after refresh() in place of the fixed resize. It first shows a sample TReportElement of each kind (text, line, picture, barcode, paint box) in the property panel and calls fitPropertyArea after each one. I'm counting on fitPropertyArea only ever widening side_'s minimum width, and I should check that. If it can shrink the area, the last sample would decide the width and the approach would be wrong. Afterwards updateProperties restores the real selection. The paper's share is the paper width plus twice the scroll frame width, the vertical scroll bar's size hint and a small margin. The window width is the larger of 1000 and that share plus the splitter handle and side_'s minimum width. It is capped at the available screen width only when the screen is at least 1000 wide, so a small screen never pushes the window under the floor. Last, I set the splitter sizes so the paper gets its share and the area gets the rest. I also give the paper scroll area an object name so a test can find it.

The existing not-cut test should gain a font-size column. It should run some rows at 13 pt and check several things: the property area has no horizontal scroll, the paper viewport is at least the paper's width, both areas sit inside the central widget with the paper to the left of the area, and the paper has no horizontal scroll.